The timeout-triggered report-survival tests only skip when /usr/bin/timeout is absent. On systems where that binary exists but does not support --preserve-status (for example a non-coreutils timeout), the tests fail instead of skipping. They should skip cleanly there and still run wherever the needed timeout is available.

Right now, CommandReportStatusAndNothingLeft gates the Trigger::kTimeout cases on test::file_exists("/usr/bin/timeout"). That only proves a file is there, not that it behaves the way the test needs. The comment blames the emulated aarch64 machine, but any system whose timeout lacks --preserve-status passes this gate and then fails the run for reasons unrelated to the tracers. Since the test probably relies on --preserve-status, the skip condition should test that capability directly.

The simplest check runs "/usr/bin/timeout --preserve-status 5 true" through std::system, with output discarded, and skips on a nonzero result. That covers a missing binary and a missing option in one probe, so the file-existence check goes away. I will reword the skip message to mention --preserve-status and add <cstdlib> for std::system. The probe costs little because true exits at once. Other triggers stay unaffected.